The form-build and table-build dialogs each carry their own copy of the same machinery: the tabbed pages and buttons, the filter button and its caption, the destination directory chooser, following the drawing surface, and the OK handler wiring. Their test fixtures duplicate it too, with the temporary directory, showing the dialog, answering the choose-objects dialog and reading the caption. The copies can drift apart and the tests repeat the same checks. Both dialogs should share one implementation of this common behaviour, and their tests should share one fixture, while each dialog keeps its own options and behaves as before.

Today TBuildFormDlg derives straight from QDialog. Its constructor calls MakeBuildPages, copies out PageControl, ProgressText and the three buttons, builds its own "All Forms" FilterButton, and creates a TDirectoryChooser for the destination. It also defines Directory, SetDirectory, SetDrawingSurface, UpdateFilterCaption, FilterButtonClick and showEvent. TBuildTableDlg does nearly the same with "All Tables", different chooser labels and "DatabaseEdit". The only real differences are the filter caption, the two chooser labels and the edit's object name. So I am moving this shared part into a common build-dialog base that takes those four values. Each dialog then builds only its own options on the page the base provides, and takes its directory edit from the base.

I prefer a base class over extending the MakeBuildPages helper. The helper already shares the widgets, but the behaviour around them is still copied in both dialogs: following the surface, the caption rules that turn "None of N" into a disabled OK button, the filter click, and activation on show. A free function can't own the slots or the showEvent override. A base class can.

The test file for the form dialog needs the same treatment. BuildFormDlgTest keeps its own QTemporaryDir, the unique_ptr to the dialog, a TearDown that resets it before SurfaceTest::TearDown, and the Show, ClickOK, Filter and Caption helpers. The Filter helper queues a singleShot that picks up the modal TFilterDlg through QApplication::activeModalWidget. These helpers are generic in the dialog type, so they belong in a templated fixture that both dialog tests derive from. What stays here is specific to forms. SetUp still sets the directory and LibraryFile. Named places and renames an entity. TypeName stays, and Show just becomes a thin call to the fixture's surface-showing helper so the existing tests read the same.

One case in the caption test checks that cancelling the filter dialog keeps the previous choice, leaving the caption at "None of 3". That is behaviour of the shared filter handling, not of forms, so I'll test it once next to the common code and drop it here, keeping the accept path that this dialog's test relies on. The remaining tests should still show that captions follow the chosen entities, that choosing none disables OK and keeps the dialog on the options page, and that the constructor still sets the default directory now that the base does it. The table dialog's tests need the same move onto the shared fixture, which I still need to look at.